When feedback submission goes through a proxy that answers with its own error page, such as a 502 page of about 2 MB, the whole page body becomes the snackbar text. The user sees an enormous message full of HTML tags. The snackbar should instead show one short plain-text line that starts with the usual "Feedback submission error: Error 502:" prefix, followed by the start of the page with its line breaks flattened. The markup must appear as literal text, never rendered. Separately, the feedback request time-outs should follow the test clock rather than wall time, so tests can end a stalled request on demand.

The settings UI tests currently cover a stalled feedback submission by calling `setApiTimeout(1500ms)` on the controller's service and then waiting in real time for `isSubmitting()` to drop. Nothing covers a large non-JSON error answer. As far as I can tell, the server body is passed straight into the error string that reaches `snackbarMessage`, so a proxy page ends up on screen at full size and with its newlines intact. The snackbar text probably uses automatic format detection, so the tags may also be rendered as markup.

I want the request layer to stop reading an answer once it passes a bounded size. Related service tests already check this through `ServiceRequest::mostBytesRead`. I also want the text taken from a failed body to be collapsed and cut short before the controller puts its prefix in front. I am not clamping only in the snackbar. Other screens and the logs receive the same message, and a snackbar-only fix would still read all 2 MB. The snackbar itself should still be set to `Qt::PlainText`, so whatever text arrives is never interpreted as markup.

For the time-outs, I am dropping the per-test setter and letting the service's fixed API time-out run on the injected clock. `FeedbackPageWhileSubmitting` then calls `clock.advance` by the API time-out after it clicks submit. This makes the test deterministic, and it no longer depends on 1.5 s of real time.

The new UI test should pin down several things. The shown text should begin with "Feedback submission error: Error 502: <html> <head><title>502 Bad Gateway</title></head> <body>", which shows each newline turned into a single space and the tags kept as literal characters. The text should be at most 260 characters long. The label's `textFormat` should be plain text. The test should also grab a screenshot so the layout can be reviewed.